Today the upload writes received records through its own private file, and a failed write goes unnoticed. A port that hangs up or an operator stop is also not told apart from a timeout. We want records acknowledged to the terminal always to land in the chosen file, with a distinct result for each way the upload can end.

The upload header declares `upload(link, choice, cradle)` and result codes only for nothing, timeout, file failure and port failure. In the implementation, a local `OutputFile` wraps a `FILE*` opened "w+b". Its `writeRecord` ignores what `fwrite` returns, so a full disk silently drops records the terminal believes were taken. The read loops also keep polling a port that has been lost or stopped until the timeout expires. I will pass a `RecordOutput&` into `upload`, so the caller owns the file and write failures can be reported and tested. I will add `kUploadLineDown`, `kUploadStopped` and `kUploadWriteFailed` beside the existing negative codes. The header comment will promise that every acknowledged record is in the file.

I am not extending `OutputFile` in place, because the output needs to be substitutable in tests and shared with the caller's save dialog. The line-down checks reuse `lineDown`/`tellLineDown` from the acknowledged-send code. A stop is told once, not as a lost-line error. The callers of commands 3030 and 3031 must construct the output.

Tests should pin down several cases. A write failing mid-stream should give `kUploadWriteFailed`. A port lost during the records should give `kUploadLineDown` with the earlier records kept. A stop should give `kUploadStopped`.